While a site crawl runs, the crawl page's status line is updated for every step of every page: "Loading page", "Finding links on", "Finding internal links on" and so on. Each update builds the full text and sets it on the window, even when the next one replaces it at once. I want the status line to be allowed to skip states that arrive in quick succession. Whatever happens, when the crawl ends it must show the most recent state, whether that was a page state or a plain text message.

Today `CSiteCrawler::CrawlSite` formats each page state itself with `PageStatus(prefix, url, index, count)` and hands the finished string to `m_monitor.ShowCrawlStatus`. The dialog page then sets that text on `m_wndStatus`. Every page costs several string builds and window-text updates that nobody sees. To let a monitor skip them, it has to receive the page state as its parts rather than as a prebuilt string.

I plan to add a page-status entry on `CCrawlMonitor` whose default simply formats with `CSiteCrawler::PageStatus` and forwards to `ShowCrawlStatus`. Monitors that don't care keep working unchanged. The crawler calls the new entry at its three page-state sites, and `CDlgPageGenerateFromSite` can keep the latest pending state and paint it only when it gets the chance. Throttling inside `ShowCrawlStatus` alone is the other option, but it would still pay for formatting every string that then gets dropped.

The risk is ordering. Page states and plain texts such as "Dedupe founded links ... " interleave. A pending page state must not overwrite a text that came after it, and a text must not survive a page state that followed it. The test should pin exactly that, using a case table. One case sends two page states, one sends a text after a page state, and one sends a page state after a text. Each case is bracketed by `BeginCrawlWait`/`EndCrawlWait` on `g_pCrawlPage`, and the test then reads `m_wndStatus`. The expected strings fix the format: the prefix, then the url, then the bracketed "[index/count]" after padding. Holding the lambdas needs `<functional>`.